A book's exported HTML highlights page has no cover picture, though the app now knows where covers live. When a cover is available for the book, the page should show it beside the title, so the export looks like the book. Pages for books without a cover must come out exactly as they do today.

AppendHeader opens the header and goes straight into the h1 title, then the author and the rest, with no picture. I want to write an img for the volume's cover, when volume.cover is non-empty, just before the h1, so that a float to the right sits beside the title and author. The cover is a file path, and it may hold spaces or other characters a URL cannot carry raw. So I percent-encode it with PercentEncodedPath first, then HTML-escape the result for the attribute, because an ampersand can survive the encoding.

I could add a cover rule to the page's style sheet, but that would change every export, including those with no cover. An inline style keeps output for a cover-less book byte for byte the same. I still need to check what fills volume.cover and whether it is relative to the page. A test should pin two things. First, a cover path with a space comes out percent-encoded in src, next to the title. Second, an empty cover adds nothing to the header.